`primitive_pair` copies both two-variable forms of the inputs when it divides out their contents in x. On the dense route the inputs can carry coefficients of hundreds of bits, so each copy duplicates every big integer for nothing. It should hand those forms on without copying them.

Right now `primitive_pair` builds `F` and `G` with `to_two_vars` as const locals. It takes `content_in_x` of each, then passes them by lvalue to `divide_each`. After the contents are computed, `F` and `G` are not read again, so copying them into `divide_each` only duplicates rows of `Integer` coefficients. On the dense route those rows can be wide, and the related work elsewhere (term lists skipped for dense inputs, no temporary `abs` in `norm_bits`) suggests allocation cost matters here.

I'll make `F` and `G` non-const and pass them to `divide_each` with `std::move`, which means including `<utility>`. `cf` and `cg` are computed before the moves, so nothing reads a moved-from object. This only saves anything if `divide_each` has an overload, or a by-value parameter, that takes the rows by value or by rvalue and reuses their storage. I still need to check that in the helper, and add such an overload if it is missing. The results should not change, so the existing dense-pair gcd tests are enough to cover this.